When the plugin starts and reads the stored per-user state, the extra patch folders a user added in an earlier session are not picked up. The manager only works with its default directories (Factory and User). Patches in those extra folders never appear in the browser. The next properties write then stores the defaults over the user's list, and the folders are lost for good. The stored extra folders should be restored, scanned and kept, and folders that no longer exist should be dropped.

In the VOReze_UniversalPatchManager constructor, when a stored per-user state is found, I wrap it in perUserState and hand it to programChangeReceiver. I never read the directory list back out of it. currentDirectories stays at what the constructor already built from the defaults. The first scan therefore only covers Factory and User. A later properties write probably refreshes the GlobalDirectoryList from currentDirectories and erases the user's extra entries. My fix is to rebuild currentDirectories from the stored tree with PerUserBrowserState::restoreDirectories, seeded with defaultDirectories. Then I add back any directory already in currentDirectories that is missing, so the defaults are never lost. That keeps Factory and User first and the restored extras after them. I still need to check whether restoreDirectories drops folders that no longer exist, or whether that has to happen in the manager. Merging beats replacing the list outright, because a stored tree that somehow lacks the defaults must not hide them.

The test writes a properties file holding a stored state whose list is factory, user, a missing "Unplugged Drive" and an existing "More Patches" folder containing Delta.xml. It then builds the manager. The test should pin down three things. First, currentDirectories equals exactly factory, user, extra, in that order, with the missing folder gone. Second, the background scan indexes Delta with the right path. Third, the per-user state's GlobalDirectoryList still names the extra folder as Dir2, which is what the next write would store.